A plain picture saved by our own JPEG 2000 writer cannot be loaded back. A 2000 x 2500 single-colour image codes into well under 2000 bytes, and the reader refuses it as a claim without its data. The reader should load what the writer makes, and still refuse a few bytes that claim a huge picture.

Today the reader lets any picture up to kJ2krFreePixels (1 << 22, about 4.2 million pixels) through without checking its size. Past that area, the code stream must hold a byte for every kJ2krMostPixelsPerByte pixels it claims, which is 512 today. A 2000 x 2500 picture is 5 million pixels, so it falls outside the free area. Its real encoding is far below one byte per 512 pixels, so it is refused. The limits assume uniform content codes no smaller than about 512 pixels per byte, which is false: 3000 x 3000 of one colour codes into about 200 bytes. I keep the bound and its structure, including the component rules, and make both numbers looser. The free area becomes 1 << 24 and the ratio becomes 4096. The bound only has to stop kilobyte-sized streams that claim the largest pictures.

This breaks one existing claim case. 4000 x 4000 is 16 million pixels, which now sits inside the free area, so that case should become 8000 x 8000 in 90 bytes and stay refused. The 9000 x 9000 three-component case and the case of 16384 components should still be refused, and I need to check that they are. A new test should save a plain 2000 x 2500 RGB fill through the writer and assert that it is under 2000 bytes. It should then assert that the image loads at full width without aborting.